With only the keyboard, the blank panel's buttons can still fire after the panel has closed or shown a different face. A key that reaches Start on the new-blank fields after they are hidden, or while the stored-blank list is up, can begin a blank run. A key that reaches Cancel while a blank run is under way cancels that run. Panels closed by keys should also hand the focus back to Start. The wanted outcome is that a hidden or switched panel's buttons start or cancel nothing, so a keyboard user cannot begin or end a run by accident.

Today `cmd_okblank_Click` refuses only when `runs_.phase().holdsWindow()` is true. Nothing else stops it, so once the panel is hidden a key on `cmd_okblank` can still start a blank run. The same holds when `lbl_blanktime_DblClick` has turned the panel into the stored-blank list, which has no Start of its own. `cmd_cancelblank_Click` calls `runs_.cancelBlankRun()` unconditionally. A Cancel reached by a key after Start has already begun the run would therefore cancel the run itself rather than just close the panel.

I want the controller to remember which face is open. A `fieldsOpen_` member becomes true in `cmd_blank_Click` after `openBlankFields` and false in `lbl_blanktime_DblClick` after the list opens. It also goes false in a private `hideBlankPanel()` that wraps `view_.hideBlankPanel()`. Every existing hide call in the file goes through that wrapper, including the several exits in `lst_blank_DblClick` and the one in `cmd_okblank_Click` just before `startBlankRun`, so the flag cannot drift out of step. I could ask the view whether the panel is visible. That would not tell the fields apart from the list, though, and Start is meaningful only on the fields. Start then returns when `!fieldsOpen_` or when `holdsWindow()` is true. Cancel cancels the blank run only when no phase holds the window, because an ongoing run is STOP's to end, and it always hides the panel.

The header needs the new flag, initialised false, and the private method. Elsewhere, Escape becomes Cancel on these panels. The confirmation's hide moves after the phase change in `RunStarter`, so that Start or STOP is ready to take the focus. The acquisition's Cancel gets the same treatment: when a phase already holds the window it only hides. The main window probably wires each overlay to hand its focus to Start, and the report panel to Report, when it hides.

Tests should open each panel, close it by Escape, and check three things: the focus lands on `cmdPlay`, a round of Tab reaches none of the panel's controls, and a key on its hidden button adds no project folder under reports. The confirmation's keyboard Cancel should now leave the focus on Start without the test setting it.